The traffic test's result table has column widths that do not follow the font. The first column is fixed at 100 pixels, and only the coefficient column is sized from a sample. Large 64-bit counts, long rates, PDV values and loads in every unit can be clipped. The widths also go stale when the language or font changes. Separately, the error count adds runt, jabber and CRC counters into 32 bits and can wrap. Columns should fit their widest possible contents, and the error total should be correct.

Today the TrafficForm constructor hard-codes column 0 to 100 pixels and calls loadkit::fitColumn on ColCoef with a "0.00000" sample. No other column is measured. Nothing refits the table after retranslate(). In res_rcv, errors is a quint32 holding r.runt + r.jabber + r.crc. Three 32-bit counters can overflow that sum, and the error coefficient then comes out wrong.

The jitter and TCP/IP forms are moving to formkit::keepFitted with per-table sample lists and formkit::refit on retranslate. I'll follow that pattern rather than add more loadkit::fitColumn calls or pixel constants. The samples need to describe the widest value each column can show, rendered in the font's widest digit through formkit::widestOf. For counts that means the widest 64-bit count. For load, rate and time it means loadkit::loadSamples, formkit::byteRateSamples and formkit::shortTimeSamples. I cap shortTimeSamples at 0xFFFFFFFF times 8 ns as the longest PDV. One thing to check is that loadSamples covers every load unit the form can display. For the coefficient column, the error share can exceed 1: up to three full 32-bit counts against a single frame. So I sample coefText(3 * 0xFFFFFFFF, 1) rather than a five-decimal fraction. That same reasoning is why errors becomes a quint64, summed from quint64(r.runt) so the addition happens in 64 bits.

Retranslate must call formkit::refit after retranslateUi, because header texts change width. A test should check two things. First, that a maximal runt+jabber+crc sum is reported without wrapping. Second, that after a font change or retranslation every sample string fits its column without eliding.